Config and annotation XML files that contain a character reference such as "&#xD800;" or a raw control byte in a value still load. On the next save, the writer stops at that character and leaves a cut file, so the following start cannot read any settings at all. Values like these should lose only the characters XML cannot hold. Every other value, and the file itself, should stay readable across a save.

Right now readXmlFile opens the file, parses it into the QDomDocument, logs on failure, and returns Ok. The parser accepts references to lone surrogates and raw control bytes as part of attribute values and text. Values set in memory, for example from the settings, can also carry them. The stream writer stops when it reaches such a character, so a store that round-trips its values turns a loadable file into a truncated one. Rejecting the file on read would lose every other setting. Cleaning each value only at write time would leave the in-memory state different from what gets written. So I clean both ways. First, I sanitize the whole document right after parsing. That covers attributes, character data (which includes comments), and processing instructions. I walk it iteratively, since a deeply nested file must not exhaust the stack. Second, I expose a string helper that every store's writer uses for the text it writes.

The helper keeps tab, line feed and carriage return. It drops other code points below 0x20, drops 0xFFFE and 0xFFFF, and drops any surrogate that lacks its partner. A valid pair stays together. When there is nothing to remove, it should return the input without copying. Other loaders that parse on their own, such as loadSignXml, probably need the same document pass, and each store's save path still needs a look. Tests should cover lone high and low surrogates, raw control bytes, and a kept emoji pair and tab. They should also check that neighbouring parameters survive a save and reread, and that in-memory values containing bad characters still produce a readable file.